On the printed payment order, field 108 and field 22 (УИН) can spill out of their cells. Field 108 takes a prefix and a document number of up to 15 characters. It is printed in a smaller serif than its neighbours in the row, and a long value can still run into field 109. A УИН of up to 25 digits can likewise run into the reserve field. Both fields should stay inside their cells on the form, and field 108 should use the same font as the rest of the tax row. The cell borders should sit where the wider content needs them.

Today the band gives G108 and UIN only an origin point: G108 at {317, 402} in serif8B, UIN at {288, 382} in courierNew8B. With no width and height, nothing limits how far the text runs, so the band relies on the smaller font being narrow enough. For a 15-character field 108 or a 25-digit УИН that is not enough. The cell borders are also tight. The vertical line between 108 and 109 is at x=390. In the row above, the line after UIN is also at 390 and the reserve field ends at 435.

Shrinking the font further would make field 108 even less readable and still would not guarantee a fit. Instead I give both fields a full cell: G108 gets {317, 401, 78, 14} and UIN gets {288, 382, 105, 14}, so the printing can condense a long value to the cell's width. I still need to confirm that the band renderer actually condenses text when a field carries a size, since the new comments depend on that. G108 can then go back to serif10B like G105–G107_D and G109_D. Its y moves from 402 to 401 to match that row, and serif8B becomes unused, so I drop it.

The borders and neighbours then move to give the cells room. In row 398–418, the 108/109 line goes from 390 to 396 and the 109/110 line from 452 to 456. G109_D moves to 399 and G110 to 459 so they start just past their lines. In row 377–398, the line after UIN goes from 390 to 395, since 288 + 105 ends at 393. The reserve field's closing line moves from 435 to 438, and its caption "Рез.поле" from 393 to 397. I also nudge NAZ_PL from 310 to 305. I should check visually that these offsets still clear the labels, and that the 2-unit gap after UIN is enough. The static_assert on the field count is unaffected, because no field is added or removed.

A test should print an order with a 15-character field 108 and a 25-digit УИН. It should check that each drawn string ends at or before its cell's right edge: 395 for G108 and 393 for UIN. It should also check that short values are drawn at their natural width rather than stretched, and that field 108 uses the 10-point serif. If the tests compare against a reference image of the form, that image needs updating for the moved lines and fields.